When input ends while the program is asking for a file name (the student presses Ctrl-D, or a closed terminal window delivers end of input before its hangup), the readings of the finished run are thrown away and nothing is reported. The emergency copy in the temporary folder also has a problem: its name is fixed in advance, so if some other file already holds that name in the shared folder, the copy fails. Readings should be kept and reported in both cases. Ctrl-\ pressed outside a run should end the program cleanly, without leaving a core dump.

Today `write_until_kept` loops asking for a name. If the program must end, it calls `keep_in_temporary_folder` and returns true. If `named` comes back false because input ended, it simply returns false. `run_dialogue` then returns 1 without writing the readings and without calling `report_run`. The assumption was that end of input means the student left. But a closed window may send its hangup only after the end of input, and a Ctrl-D is not a request to discard measurements. Either way, the run's rows are lost.

For the input-ended branch, I'll give the readings the same single try in the temporary folder. After that, I check `pending_interruption()`, because the hangup may have arrived in the meantime. I copy its `ends_program` and `signal_number` into the result and return `ends_program`. If a hangup came, the caller takes the ordinary path: it reports the run and ends as that signal ends it. If none came, the function still returns false, so `run_dialogue` returns 1 as before. It must first call `report_run` when `result.written` is set, so the student learns where the file went. A failed try has already printed its warning, so nothing more is said then.

The temporary name itself is the second issue. `fallback_name` builds rodheat-YYYYmmdd-HHMMSS-PID.txt and the write goes straight at it. In a folder that everyone shares, anything already sitting at that name makes the write fail or land somewhere unintended. The atomic-file code now offers `reserve_new_file`. It creates an empty file that belongs to this user alone in the folder, under the stem or, if that is taken, the stem plus a random part. So I'll split the name into `fallback_stem` and let the reservation pick the final path. If reservation fails because the folder takes no new files, I fall back to the plain stem plus ".txt" so the write still gets its one try. If the write fails after a successful reservation, I remove the empty reserved file so no stray zero-byte file is left behind. I considered retrying the write under other names, but reserving first keeps the "one try" rule and lets `write_file_atomically` fill a file that is already ours.

I also want `quit_without_core()` called next to `survive_closed_output()` at the start of `run_dialogue`. That way Ctrl-\ between runs ends the program like a termination request instead of dumping core, and a quit that was ignored at startup stays ignored. The Windows side needs an empty implementation.

For tests, I want to pin down the following. A reserved name lies in the given folder, has the ".txt" extension and is empty, and an existing file beside it is untouched. A dialogue whose input ends at the filename question should still produce a file in the temporary folder, report it, and exit with 1. Where a hangup is pending at that moment, it should end the program through that signal instead.